The hex dump window can't be refreshed. When the file changes on disk, pressing F5 or choosing View, Refresh doesn't reread it, and the dump can mix buffered old bytes with new ones. Refresh should reopen the file so every view shows its current contents.

Right now CSubDoc::Open builds its stream with CDocumentSource::MakeUnknown and keeps only the stream, so the document has no record of where it came from. The stream buffers what it has read, so views that call ReadAt after the file changes may get a mix of old and new bytes. To reread, I need to store the path when the file is opened. Then ReadAnew can drop the old stream first, releasing its buffer, reopen from that path, and call UpdateAllViews. I reopen rather than try to flush the buffer because the stream type probably has no way to discard its cache.

If the file was deleted or can't be opened, wrapping the reopen in CCatchPattern::Run should report the message and leave m_stream empty. That only works if GetSize and ReadAt already cope with an empty stream, and I still need to check that they do. If no path was ever opened, ReadAnew does nothing. CBinView binds ID_REFRESH to call ReadAnew, and the headers mention it. A test should replace the file on disk, press F5 and confirm the dump shows the new bytes and size. It should then delete the file and check that the message appears and nothing is shown.